The entry rules for temperature and pressure still turn their refusals and warnings into finished text in the current language, and they depend on Qt for the regional decimal-comma check. Code that wants to use these rules has to go through a Module1 just to get a pressure in kPa back. The command-line calculator and the convection entry are two such callers. Refusals and out-of-range warnings should come back as structured messages that the caller renders, and the rules should be plain functions of their inputs. That keeps the engine free of Qt and translation.

At present acceptTemperature converts the value to kelvin through Module1 state. It refuses anything below 0 K. For a built-in fluid outside its correlation's range, it stores a ready-made std::string warning built by msg::outOfCorrelationRange from the fluid's rangeText. The refusal overloads also return strings, empty for an accepted entry. acceptPressure only works on a Module1. So the command-line calculator builds a throwaway Module1, sets UNIDADES, calls acceptPressure and reads PRESION back out, just to validate a pressure. regionalDecimalComma lives here too and pulls in QLocale. That ties the engine to Qt and to the current language.

I want the decision split from the storing. A temperatureRule takes the value, scale, family and fluid name and returns the outcome, the kelvin value and an optional out-of-range Message. acceptTemperature then only records TEMPENT, ESCALA and TEMP from that rule and sets ENRANGO to "NO" when a warning exists. Its warning becomes std::optional<Message> rather than a possibly empty string. pressureRule gets two overloads, one for a number and one for text with a decimal-comma flag. It returns the outcome and kPa, and converts psi under English units as before. A non-finite value becomes NotANumber, and a converted value below 0 becomes Negative. The message is built as message(MessageId::OutOfCorrelationRange, fluid, lowest, highest) from numbers, not rangeText. That way the formatting belongs to whoever renders it. refusal returns Message and is only meant for refused outcomes. I keep acceptTemperature and acceptPressure, because the screen still fills a Module1. The alternative of extracting a temporary Module1 in each caller is exactly the clumsiness I'm removing.

The callers follow. The StreamNotifier in the command line renders Messages through messageText. The command line itself uses pressureRule with request.english instead of a scratch Module1. The convection entry passes Message values instead of strings. regionalDecimalComma leaves this header, so whatever called it will need a new home for that check, probably on the Qt side. It still needs a look, and so does every consumer that compared a refusal or warning against an empty string.

Tests should pin down a few things. Exactly 0 K is accepted, and anything below is DoesNotExist. A Fahrenheit or Celsius value converts correctly. An out-of-range built-in fluid yields a warning carrying the fluid name and both bounds, and a user fluid or in-range value yields none. For pressure, psi convert to kPa under English units. Infinity and NaN give NotANumber, a negative value gives Negative, and unparsable text gives NotANumber. The text and number overloads should agree.